The main window's tests re-check rules that belong to the core: which settings entries count, the shortage statistics of a run, and the square-root law's coin numbers. They also step through a replay guest by guest. Because of this they are long, lean on regular expressions over the graph's description, and break whenever the core's wording or arithmetic changes, even when the window itself is fine. The window tests should check only what the window adds: how it asks, how clicks and keys reach it, and how focus is handled. Each rule should be tested once, in the layer that owns it.

Right now `EntryTest` is a parameterised suite with eight cases. It covers bounds, values just outside them, dropped fractions, rounding at the bounds, counts beyond 16 bits, blanks, full-width digits and trailing words. All of that is the core's parsing rule, driven through the dialog fakes. The Start test matches the description against a long regular expression, then asserts that the average lies between -10 and 1 and that the most frequent shortage occurs at least 4 times. The graph-keys test steps a paused replay with Right, checks balances and running minima against `first`, replays a second meeting, and checks the square-root law's coins (19 at 100 guests, 61 at 1000). None of this is window behaviour. It is core arithmetic seen through the window.

What the window owns is smaller. It asks again from the default until an entry is taken. Blanks count as an entry, not as Cancel. The questions come once, when the window is made. So I fold the entry suite into one test, `AsksEachSettingAgainUntilItsEntryIsTaken`. It answers "9", "   ", "12" for guests and "0", "3" for experiments. That is one too-small entry, one blank and one accepted entry, then one rejection and one acceptance. It checks the shown values "12|3", the exact five questions, no quit, and three clock reads when the run starts. The edge cases that are dropped should already be covered by the core's tests. I still need to look there and confirm before relying on it.

For Start, I keep what ties the window to the core: the description begins with "40 experiments. Average shortage ", followed by the same text as `averageValue`, then ". Most frequent shortage ". The spoken label stays as it is. The numeric ranges go, and with them the `QRegularExpression` include.

The two waiting-click tests share one setup, so I make them one table. The rows are a waiting Start (20 reads, no second run), Init then Start (7 reads, using the new settings), Help (0) and Exit (0). Each row opens with answers "50", "20", "10", "7", resets `clock.reads` to 0 and marks the window `WA_DeleteOnClose`. After processing events, Start must be disabled unless the window is already gone. Only Help's window is gone after deferred deletes; Exit's stays open because its end is faked. There must be exactly one quit in total. Resetting the reads is the subtle part: without it the counts add up across rows.

The Return/Enter test loops over Start and Init and sends repeats in a separate block. I turn it into one table on the focused Init button: Return and keypad Enter click once each, and a Return with autorepeat clicks zero times. Return on Start belongs to the end-to-end test. `endOfMeeting` then has no callers and goes too.

The graph-keys test keeps the window's part. W gives the graph focus. Space there pauses, so the description ends with " paused: Space plays on, → shows the next guest". End gives "Guest 100 of 100, balance …, lowest so far … " for the one meeting drawn from the same source and clock. Escape returns to the empty histogram. I add the other half of the Space question: after W, focus moves to Init, and Space presses the button rather than steering a replay. The test pins that down by counting four questions and expecting an empty description. Elsewhere, the graph menu tests stop re-walking every view, because the run model's test does that. The remembered-options test also covers K's switch, the chosen share, and a stored "true" string. The rendered exact-law test moves to the core's histogram test as geometry checks, so the renderer file loses its extra `paint` parameter.